The filters host misbehaves in three ways. A Remez design whose last band edge passes rate/2 is accepted for types 2 and 3. A Remez exchange that runs out of iterations hands back a useless filter without any notice. And an IIR order that is too high is refused without saying which order would work. I want each of these cases named clearly, and covered by host tests.

Today `RefusalReason` checks the rate/2 bound only when `s.type == 1` under `kWithinNyquist`, so remez types 2 and 3 let edges pass Nyquist. I am dropping that exception so every type must keep its last edge at or below rate/2, and the message loses its " for type 1" suffix. In `DesignCommand`, after a successful design, I ask `GetRemezOutcome` and print a warning on standard error when the exchange has not converged. The exit code stays 0 because a filter was designed. Making it a refusal would throw away output some callers may still want.

In the host tests I add two cases to the design table. The first is `--type 3` with bands "100 600" at rate 1000, which must exit 2 with "must not pass rate/2". The second is a 1001-tap remez with a 1 Hz transition, which must exit 0 and say it did not converge in 10 iterations. That case relies on `RunHost` capturing standard error in `r.out`, which I should confirm. A new test pins configure-iir: chebyshev with ripple 3 refuses order 36 with "at most 26", and butterworth with attenuation 3 refuses 35 with "at most 34". Chebyshev order 26 must pass, which checks that the limit stated is the one actually accepted. The configure-iir refusal text and its limit calculation still need a look so they match these numbers.